Today each run locks only its own manifest, through a hidden ".NAME.lock" file beside it. Two runs that write different manifests but the same tile files, such as house images, GIFs or lighting maps, are not stopped from overwriting each other. Shards of one split should be able to write to one folder at once because their tiles do not overlap. A second run over tiles that are already claimed should be refused, with a message naming the tiles and the run that holds them. Temporary files left behind by a killed run should also be cleaned up.

Right now OutputLock::acquire takes a manifest path and puts an exclusive flock on ".NAME.lock" beside it. Anything that does not share that manifest name is left alone, so two runs writing different manifests can both write house-17's image, GIF and maps. One whole-folder flock would fix that, but it would also serialize the shards of a split, and those are meant to write side by side. So the lock has to cover what a run actually claims. That is a set of its own file names plus a tile range [first, end) within a family such as "house-*".

I'll put everything in one file per folder, ".brannoc.lock", and use open-file-description byte-range locks. Each claimed name maps to a byte and each family to a range where one byte is one tile. Two claims then conflict exactly when their bytes overlap. Byte 0 is taken shared by every run, which tells a run whether it is alone in the folder. When it is alone, it can safely remove temporary files a killed run left behind and report the count through leftovers_removed(). OFD locks, unlike POSIX record locks, belong to the descriptor and not the process, so two locks in one process conflict as well. A killed run's locks still go with its process. The last holder removes the file, and that needs care so a run just opening the file doesn't lose its lock when the file is unlinked. The family-to-range mapping also has to keep families and names from colliding.

The LockClaim carries tile_name and holder callbacks, so a refusal can say which tiles are taken and which manifest holds them. Callers change from passing a manifest path to passing the folder and a claim, and path_for becomes path_in. The faults test now expects "another run is writing manifest.json in <out>". Tests should also check that disjoint tile ranges can be held together, overlapping ones are refused with the holder's manifest named, and leftovers are removed only when no other run is present.